When the page's web process dies, the shell reloads the view every single time. A page that crashes on load therefore loops forever, reloading and crashing and burning CPU. Crash recovery should give up after a few attempts instead of retrying endlessly.

In build_window, the handler for "web-process-terminated" calls webkit_web_view_reload unconditionally. That is fine for a one-off crash. But if the page itself triggers the crash, each reload kills the process again, and the shell spins indefinitely. I want a bounded number of automatic reloads: up to three, then stop and leave the view as it is. The handler is a captureless lambda converted to a function pointer with nullptr user data, so the simplest place to keep a count is a static int inside the lambda. Threading a counter through Shell would need a new field and a different user-data argument.

The static is process-wide and never resets. If build_window runs for more than one Shell, the windows share the same budget. A successful load also won't restore any retries. That probably needs a look later. A test should terminate the web process repeatedly and check that only the first three terminations cause a reload.